Reading the context handle out of `self` happens on every native call, and today it is an out-of-line call that checks for null and looks at the cached field ID every time. Once the field is known, the common case should be as cheap as a direct field read. Failures must still raise the same exceptions as now.

Right now `read_context` is declared in the header and defined in the other file. There it goes through `handle_of`, which checks `self` for null (raising under "jthis2context_t"), loads the cached `context_field`, and on a miss calls GetFieldID and throws if "handle" is missing. Every wrapper pays a call across translation units for what is, after the first success, a single GetLongField. I want the fast path inlined into callers. To get that, the cache atomic has to be visible from the header, so I take it out of the anonymous namespace and rename it `g_context_field`, declared extern.

The inline `read_context` loads the ID with relaxed ordering. If the ID is set and `self` is non-null, it reads the long and returns true. Otherwise it falls back to `read_context_looked_up`, which is the old body unchanged. So a null `self` and a missing field keep raising exactly as before. A test should pin down three things: a null `self` still throws NullPointerException, a missing field throws NoSuchField every time, and repeated calls return the stored handle.